When an ENR table is loaded from a string, the list is placed at the end of an instrument command, and the noise source's model and serial go between quote marks. A list holding a semicolon, a quote mark or a control character such as a line end, or a model or serial holding a quote mark or control character, turns into a different or extra command on the analyzer. Such input should be refused with an error popup that names the offending text before anything is sent. A semicolon inside a quoted model should still be accepted.

Today LoadEnrStringNFA clears errors and then builds its commands by plain concatenation. The ENR list follows kEnrData unquoted, and enrModel and enrSerial sit between quote marks. A semicolon in the list starts a second command, as in "5.3;*RST". A quote mark closes the string early, and a newline ends the message. The fixed-size model and serial buffers are read as C strings, so their length is not limited to the array.

I want to check everything first, before ClearErrorNFA, because that call probably already talks to the instrument. A refused input should leave nothing sent. For the list, the check is that it holds no quote mark, semicolon or control character. The model and serial only need to be quotable, with no quote mark and no control character, since a semicolon between quotes is harmless. I considered escaping quotes, but the list is not quoted at all, so refusing is simpler and matches how the sensor-file loader now refuses bad words. I copy model and serial into strings bounded by strnlen and sizeof, which needs <cstring>. The same bounded copies are used for the checks and the commands. A null list stays empty. The popup shows the text with control characters replaced so the message stays on one line. I expect the helpers plain_text, quotable and shown to live in the nfa namespace.

The tests should cover a semicolon, a quote and a newline in the list, and a quote in the model. Each should give the exact popup text, with the newline shown as '?', and nothing sent. A model like "346A;B" should still load and reach the analyzer's enr_id.